The social-network benchmark still gets its signed-in user and system token from a test double instead of the real account manager, so it does not measure what production does. It should start the account manager whole, over a user with stored credentials, sign that user in, and fetch the system token once from a canned account service so that later calls find it cached. The user setup it needs (credential files, registry entries, account-service settings, user service start) already exists, but inside one benchmark only. It should be shared rather than copied, so every benchmark sets up the same user.

The token benchmark that drives cached GetHulToken calls on 64 threads builds its user by hand. It writes "auth.dat" (version 2) and "account.dat" (version 1) at fixed offsets. It registers the user, account id and name through SetupAccountRoot, builds the account-service settings string from the server port, and starts the user service. Another benchmark builds the same settings string inline. The social-network benchmark uses neither and seeds a double with a user 0x10000003 and its own token string. Switching that benchmark to the real manager means it needs all of this setup, and pasting it a third time is the wrong way to get there.

I will move the user into the shared benchmark header, next to kBenchSso, kBenchClient, kBenchSecret and kBenchInfo, which it already uses. That covers the user id 0x10000001, account id 42, the far expiry, the Put and PutText helpers, and the credential writer. The user id has to stay 0x10000001 because the credential paths hard-code "home/10000001". The settings string becomes its own helper, because the third benchmark wants only the settings with no user. A second helper does the whole user setup and returns a bool, printing "root set-up failed" as before. The token benchmark's main used to return 1 directly, and its caller can keep doing that. In a header, the non-template functions must be inline. The constexpr constants are fine at namespace scope.

The social-network benchmark also needs its own sns_host_pattern line, so both helpers take an `extra` string that is appended after the known-environments line. It defaults to empty, so the token benchmark and the settings-only benchmark get the same string as now. The caller must end `extra` with a newline, and the social-network call does. The host is still "%s:port", with "localhost" as the known environment that names the local server.

The header will need <cstring> for memcpy and strlen, and the user-service header for quvUserServiceInitialize. It probably also needs the auth-token and manager-core headers, where the setting-name constants such as kQuvQonAuthHostSetting and kQuvQonKnownEnvsSetting seem to come from. Until now the benchmarks got those through their own includes. I still need to check which header declares each one.

Elsewhere, the token benchmark drops its local copies and aliases kUser to kBenchUser. The settings-only benchmark calls the settings helper. The social-network benchmark changes the most. It starts a second nginx for the account service with the canned token, redirect and user info, and sets up the shared user against that port with its sns host as the extra line. It then runs quvQonManagerHulInit and the sync, logs the user in through LoginSvc, and makes one UpdateHulToken request so the token is cached. Its kUser and kToken become kBenchUser and kBenchAccess. Its header comment and the include of the account double go. The endpoint test moves to an account-backed fixture along the same lines, with extra registered users around kUser.

For checking, the token benchmark should still start the account manager and run. The settings-only benchmark should reach its server as before. The social-network benchmark should sign in and get back the same kBenchAccess token that its later calls expect. A broken offset in the credential image would show up as a failed login or manager start, not as a wrong number, so those failure paths and their messages are worth keeping visible.